The main window's File menu only offers Open, Save and Exit. It has no way to write the edited ROM to a different file. It also cannot throw away edits by reading the file again from disk. There is no Help menu at all, so the program never says which version it is, what licence it is under, or where its manual lives.

Wanted: File gains "Save As..." on Ctrl+Shift+S and "Reload". Both stay disabled until a ROM is open. A Help menu gains "About Corvessa". It shows the version, states GPL-3.0-or-later, and gives a followable link to the corvessa(1) manual page.

The window test's menu check currently expects exactly two top-level menus, File and Edit. It expects four File entries: Open1, Save1, the blank N1 entry and Exit1. It also assumes that Save1 is the only entry that starts disabled. Since that expectation is written as a single comparison against "Save1", the test will break as soon as a second file-dependent action appears. I want the rule stated the same way the code states it: every action that needs an open file waits for one. So I'll keep a small set holding Save1, SaveAs1 and Reload1, and check isEnabled against membership in it. The loop bound should come from the names list rather than a literal 4, so the next addition doesn't have to touch the count twice.

The new order in File is Open, Save, Save As, Reload, the blank N1 entry, then Exit. Save As takes Ctrl+Shift+S, since that is the usual companion to Ctrl+S. Reload gets no shortcut. Reloading discards edits, and a chord that does that too easily seems wrong. Because Exit moves from index 3 to index 5, the check on its two shortcuts, Ctrl+X and Ctrl+Q, has to follow it to the new index.

The window side needs SaveAs1 and Reload1 in the form, wired to their click handlers in BindEvents. RomLoaded has to enable them alongside Save1. Help is added from code through an AddHelpCommands step in the constructor, the same way Randomize and Find are added. The title should now show the file name with a modified mark. It should update when the document's FileNameChanged fires and when the undo stack's clean state changes, since Save As renames the document and cleans the stack. The overwrite prompt gains a Reload answer, so it returns a three-way result instead of a bool. Underneath all this, RomFile needs SaveAs, which moves the lock to the new file, and an IsSameFile check. With IsSameFile, saving as the current name, however it is spelt, falls back to a plain Save and keeps the changed-on-disk check. Those parts have their own tests. In the window test I only pin down the menu shape and the about box.

For the about box I'd rather use a standard message box than build a dialog. That way the existing ModalAnswers and BoxSeen helpers can answer it and capture its title and text. The box should be titled "About Corvessa". Its text should contain "Corvessa " followed by CORVESSA_VERSION, so the version comes from the build and is not typed in by hand. It should also contain "GNU General Public License, version 3", the identifier "GPL-3.0-or-later", and a rich-text link to man:corvessa(1). The link is only useful if the label opens it, so the label needs openExternalLinks turned on. QMessageBox keeps its text in a QLabel named qt_msgbox_label. The test can find that label while the box is up and read the flag from it.

That calls for triggering the action twice. On the first trigger, a Then callback inspects the live box and records the flag. In that case I'm assuming the helper closes the box itself; that still needs a look. On the second trigger, Box answers with Ok and records the title and text. I then check that no answers are left pending. That proves each trigger raised exactly one modal and nothing else popped up.

The help entry should be the menu's only action, enabled from the start because it doesn't depend on a ROM, and its text should be "&About Corvessa". The Help menu itself is named Help1 with the text "&Help", which matches the naming of File1 and Edit1.